When work produces several errors, the main window's notification path handles them less well than the desktop alert does. The alert gathers the errors of one piece of work into a single message and states the advice on resending already-uploaded invoices only once. The notifier that sits in front of the alert does neither, and it cannot tell an error from an ordinary message.

Notifications should gather errors the same way: the advice given once, and gathering ending when the work ends. The shell should also know the status bar's signing label. Closing the window must give back a busy state that a pending update check still holds.

In the constructor, only `alterta_facturi_noi` receives `SetAdvice({kResendAdvice})`. The lambda that feeds `NotificationC->Notify` passes name, name, text and an "Eroare!!!"-prefixed text for errors, but not the fact that the message is an error. In `eventFilter`, hiding the busy bar `pb` calls `EndGathering` on the alert only. As a result, whatever gathering the notifier does probably runs on different rules. I want the notifier configured like the alert: give it the same advice, and have `Notify` receive one bundle that carries the `error` flag explicitly rather than making the notifier infer it from the text. I also want it to end gathering at the same moment as the alert. This assumes the notifier gains `SetAdvice`, `EndGathering` and a struct-taking `Notify`, which I still need to check and probably write. The alert's own gathering seems to be moving into a shared helper, and the notifier can probably reuse it. The eventFilter branch needs braces now that it makes two calls.

The update check no longer holds its busy state through an optional scope object that ended itself on destruction. It now begins busy through the shell and remembers the shell's busy-change count, so that `EndUpdateBusy` ends busy only if nobody else has taken it since. Nothing ends it automatically any more. The destructor must therefore call `EndUpdateBusy()` itself, and do so while the shell is still attached: before `FCertStorage->Close()` and well before `m_shell.Attach(nullptr, …)`. Otherwise a window closed during a check leaves the shell busy.

The shell also gets the signing label `sbSign` right after `Attach`. The destructor clears it with `SetSignLabel(nullptr)` so the shell never keeps a dangling widget pointer. A test should pin down three things. Two errors sent through the notifier during one busy period come out as one message with the resend advice once. Gathering stops when `pb` hides. Destroying the window mid-check leaves the shell not busy.